When the disk fills up during a grid write, the "FL" file error message is printed once for every record that fails to be written back, so one full disk can fill the operator's output with many identical lines for a single grid. The failure should still be reported, and the write should still end with the write-failed code. But each file should get only one such line per flush cycle: a full disk stays full for the rest of the transfer, and one line says so. The crash-matrix full-disk test should hold to this.

At present `write_run` calls `report_file_error` whenever a record in its run fails. It has three callers. `dm_nxtc` writes back a dirty run when it needs a slot. `dm_fwrt` flushes a file's dirty slots in runs of consecutive records and keeps going past a failed record. `roll_back_record` writes a single slot. When the disk is full, every later write fails too. So each eviction in `dm_nxtc` prints its own "FL" line, and so does each failing run in `dm_fwrt`. One grid stopped by a full disk ends up producing a string of messages instead of one.

The state I need already exists. When a write fails in `dm_nxtc`, it keeps the loss for the file's next flush, so the flush cannot report success. That is the `gmdm.iclost` entry for the file. `dm_fwrt` reads it with `std::exchange` and clears it. So a nonzero `iclost` already means "this file lost words since its last flush", and that loss has had its message. I give `write_run` a `report_failure` parameter and let each caller decide, rather than adding a separate "reported" flag that would need its own clearing. In `dm_nxtc` I pass whether `iclost` for the file is still zero before the write. Only the first loss since the last flush prints. In `dm_fwrt` I keep the exchanged value as `reported`. If it was set, no run in this flush prints. If it was not, the first failing run prints and sets `reported`, and the later runs stay quiet. The iret handling does not change: `kDmWriteFailed` is still set on any failure, whether or not a message was printed.

I considered deduplicating inside `report_file_error`, by error code or with a global latch. That would also silence unrelated callers and other files, and it would need its own reset point. Keying the decision on `iclost` ties it to the same file and the same flush boundary that already govern the failure code. `roll_back_record` always passes true. Its single-slot write-back belongs to the rollback, and I leave its reporting as it is.

Some edge cases need care. After a flush, `iclost` is zero again, so the next loss prints again. I want that, because it is a new transfer. If a file had a loss in `dm_nxtc`, its later flush fails silently but still returns the error code, which is why I am changing the comment in `dm_fwrt` to say the loss was already reported. `write_run` still marks the failed slot clean and leaves the slots after it dirty, whatever `report_failure` is. The header comment and declaration for `write_run` must change to match the new signature.

The test should pin down the count. In the full-disk crash matrix, for every size, the number of output lines containing " [FL 28]" should equal the number of grids whose `GD_WDAT1` returned -6. That checks one line per stopped grid, not one per record, and it also catches a loss that was never reported at all. The existing checks stay in place: each iret is 0 or -6, and the file size is a whole number of records.